RAR multi-volume sets sometimes come renamed so that each piece carries only a number as its extension. A file splitter might name them test-documents.000, .001, .002, or .001, .002, .003. A set can also arrive with a volume missing. The extract command should handle both. When the first volume is gone and a later one is chosen, it should extract the files that begin in the volumes present. When a middle volume is gone, it should count the entries it cannot finish as failed. Its summary counts need to be right in each case.

The command-line output test already walks a table of damaged archives. Each case copies some fixture files into a temporary folder, removes some of them, runs "extract" on one volume, and checks the "extracted N, failed M" summary. For the RAR set it covers only the case where the last volume is missing, and only with the .rar names. The related reader code is probably learning to treat a bare numeric extension as a volume number whatever the main header says. It is probably also learning to find the volume before a given one, so a set chosen by a later volume can be read from whatever volumes exist. This test should pin that behaviour down end to end.

I am adding a flag to the case struct that says the files are copied without their trailing ".rar", cutting the name at its last dot. That lets me reuse the same rarVolumes fixture list instead of keeping renamed copies. The `removed` entries and the archive path then use the bare names. The flag defaults to false, so every existing case keeps its meaning.

The new cases need exact counts. In this set, four files come before testPDF.pdf and are never seen without the first volume. testPDF.pdf continues from that volume, and four files come after it. So opening by the second or last volume with .000 removed should give "extracted 4, failed 1" under the .rar names, and opening by the last should give the same under the bare names. With the bare .001 removed and extraction started from .000, I expect "extracted 4, failed 5". The other file's panel test relies on the same testPDF.pdf split, which backs these numbers.